Building the test suite with GCC 12 gives false -Wrestrict warnings. The warnings come from expressions that put a string literal in front of a temporary std::string, such as "cal" + std::to_string(n) + ".txt". They show up in the files-fixture setup and in the project-choose test, and similar expressions elsewhere in the project trigger them too. Nothing is actually wrong at run time, but the noise hides real warnings and would break a build that treats warnings as errors. The tests should compile cleanly under GCC 12 and still build exactly the same file names and labels.

Right now the fixture fills dlg.m_astrCalFile with "cal" + std::to_string(n) + ".txt" for the 12 entries, and m_astrLabel with "S" + std::to_string(n) for the 16 entries. The project-choose test appends "c" + std::to_string(n) + ".txt\r\n" twelve times onto the project text. Each of these starts with a literal concatenated onto a temporary. GCC 12 wrongly treats that as a possibly overlapping copy and raises -Wrestrict. The code is correct, so the fix is purely about how the string gets built.

I want one small helper in the anonymous namespace that takes a head literal, an int, and an optional tail. It starts from the head, then appends the number and the tail. That keeps each call site on one line and makes the same pattern reusable across the three spots. Rewriting each loop body as several separate appends would be noisier. Silencing the warning with a pragma would also hide real problems. The same append-instead-of-prefix approach is being used in the non-test code that hits this warning. The helper's comment should say why it appends, so nobody later "simplifies" it back into a + chain.

The tail defaults to an empty string so the label case needs no tail argument. CalFile also concatenates, but its expression starts with std::string("db '") rather than a bare literal. It probably doesn't hit the warning pattern, so I'll leave it alone. The existing tests are the check here: the values must stay byte-for-byte the same, for example "cal0.txt", "S15" and "c11.txt\r\n". The tests that read those names back should pass unchanged, and a GCC 12 build should no longer print -Wrestrict warnings for these spots.